The dialog's handling of `fbconnect` redirects lives entirely inside `shouldStartLoad`. There, deciding what an address means (success, cancel, or failure with a server code and message) is tangled up with acting on it. Because of that, the interpretation of a redirect can't be checked without driving a web view and a live dialog. We want that interpretation to stand on its own and be testable directly from a URL. The dialog's visible behaviour must not change: the same outcomes, the same error code and message, and the same loads refused.

Right now `shouldStartLoad` checks the `fbconnect` scheme case-insensitively and looks at the part after the scheme's colon. If that part starts with `//cancel` and carries an `error_code=`, it builds a userInfo. It adds `error_msg` only when one decodes, then calls `dismissWithError` with `FBRequest::formError(leadingInt32(code), …)`. A cancel without a code goes to `dialogDidCancel`, and any other `fbconnect` address goes to `dialogDidSucceed`. Every branch returns false. The parsing and the side effects are fused, so the only way to test the parsing is through a dialog.

I'll pull the interpretation out into a static pure function. It takes a `Url` and returns a small value: a kind of None, Success, Cancel or Failure, plus the failure's code and optional message. `shouldStartLoad` then switches on the kind. None falls through to the existing loading-URL and link-clicked logic. The other three call the same handlers as before and return false. I'm choosing a returned value over virtual hooks or separate predicates. That way the whole decision is made in one place, and the caller keeps ownership of building the `Error` and the userInfo dictionary. The static function has to be declared in the header with the struct. The `dismissing_` guard and the `keep` lock stay where they are, before the parse.

Edge cases to keep exact are these. A non-`fbconnect` scheme gives None. Scheme matching stays case-insensitive. The `//cancel` prefix test is a starts-with, so `//cancelled` still counts as a cancel. A present code with a missing message gives a Failure with no message. The code goes through `leadingInt32` unchanged. Tests should call the parsing function directly on success, plain-cancel, cancel-with-code and cancel-with-code-and-message URLs, and on an ordinary https URL.